The simulator test only gets as far as the start-up banner for the "garbage", "vanish" and "silent" faults. Those faults hit every command, so no panel is ever opened against them and no exchange is checked. An operator should be able to start qpv-sim so that a fault hits only every second command (`--fault-every 2`). The first reply then comes back sound for every fault. The test should open the panel for each fault and show that the sound reply decodes. For "none", "pieces" and "late" it should also show that the second reply decodes.

The radio-button check these tests use should also be shared with the other panel tests.

Today `simulatedProjector` loops over the six fault names. For each one it starts `QPV_SIM` with `--fault` and `--link` and compares the banner line. Only when the fault is one of "none pieces late" does it build a `Panel`, click `Command44` and wait for " Stand by". For "late" it first waits for `rxd()` to read " X X X X". The three harmful faults therefore prove nothing beyond the banner. Since they hit every command, the panel would never see a clean reply to compare against.

With the simulator faulting only every second command, I can treat every fault the same way. I start it with `--fault-every 2` and always construct the `Panel`. I send two commands for the decodable faults and one for the rest, so the first exchange is always sound. The banner comparison stays as it is, still ending in "(fault: X)". The " X X X X" check has to move to the second command only, because the first reply is no longer late.

Before each click I wait for `status()` to be empty, meaning the reply before has been blanked. Without that, the second command's " Stand by" could simply be the leftover text from the first reply, and the test would pass without decoding anything. Before the first click the status should already be empty, so the wait costs nothing there. I do not try to assert what the panel shows on the second command for "garbage", "vanish" or "silent". That depends on the panel's timeout and error reporting, and probably belongs to other tests. Here I only want proof that a sound reply decodes even when the simulator is set to misbehave.

On ordering, `panel` is declared after `sim` inside the loop, so it is destroyed first. That probably means the panel lets go of the link before the simulator process is torn down. I should confirm that `QProcess` shutdown with the link still closing behaves the same for every fault.

The `marked` lambda here only wraps `find<QRadioButton>(option)->isChecked()`. It fits better as a `Panel` member in the shared test header, which then takes the `QRadioButton` include. This file can drop that include. `fcntl.h` and `unistd.h` look unused here, but I still need to check that `speedOf` gets `termios` and `tcgetattr` from a remaining include. Two small rewrites come along:
- `secondsFromEnvironment` reads the variable in a single expression.
- The `lines` loop in `exchangesOnRealTimers` computes the shown value first. When `expected[i]` is null it still prints "*". When `seen` is false it builds `QByteArray(expected[i])` even when `expected[i]` is null, but that value is then not printed, so the output is unchanged.

The test should pin down three things. The simulator accepts the every-N option and keeps its banner. For every fault the first `Command44` ends in " Stand by". For "none", "pieces" and "late" the status blanks and the second command decodes to " Stand by" again, and "late" shows " X X X X" on the way. The calls in `portAndSpeedSelection` and `aLostDeviceIsReopenedWithItsSpeed` switch to `panel.marked(...)` with the same meaning.